A test line in the sim bus unplug/replug test runs past the project's column limit. Sibling files show a formatting pass that splits long lines and expands one-line function bodies. This file should match that layout so formatter checks stay clean and diffs stay small. Behaviour must not change.

In the test UnplugKillsEveryHandleAndReplugNeedsNewOnes, one statement declares reader2. It calls port->OpenForRead with an upper-case raw-string HID path, and the whole thing sits on a single line well past the width the rest of the code now follows. The related files get the same treatment. Long path constants break after the equals sign. One-line function bodies such as Lower, Send and Marked become braced blocks. Continuation arguments are realigned. So this file needs the same wrap to agree with the formatter's output.

I break the line after the equals sign and indent the call one level, keeping the raw string intact. Splitting the literal itself would change what is tested. The path has to stay upper case, because the following assertion says paths compare without regard to case against kPendantPath, which is lower case. No test logic changes. The check is that the suite still passes and the formatter reports nothing for this file.